Console programs launched from the app open with no terminal on Linux, so their output is never seen. Starting a program should be able to request a terminal emulator, while GUI tools such as the system information viewer keep opening directly as they do today.

StartSysInfo looks up the MSINFO path in the registry under two keys. With the second key it also checks that MSINFO32.EXE exists as a file. It then calls programStarter.start with the path and ShowHint::NormalWithFocus. The ProgramStarter interface is gaining a third parameter, inTerminal, so that the process-based starter can hand console programs to the user's terminal emulator. Every caller has to say which it wants. The system information tool is a windowed program, so both calls here pass false. That keeps today's behaviour, where the program opens its own window.

A default argument on the virtual would save touching callers. But defaults on overridden virtuals bind to the static type, and an explicit value makes each caller choose. The recording test starter now stores inTerminal, defaulting to false. Tests for StartSysInfo should pin that both registry branches record inTerminal as false along with the path and hint. Other callers of start still need a look.